Some test assertions run well past the project's line-length limit, like the tuple comparison of simExists, nData and xUnits after opening a spin system file. They are hard to read and fail the formatter check. These over-long lines should be wrapped to fit the limit, with no change in what the tests check.

In the spin-system file test, one EXPECT_EQ compares a tuple of f.doc->sim.simExists, f.doc->spectrum.nData and f.doc->spectrum.xUnits against std::tuple(1, 4096, kHz), all on a single line. Long assertions like this also show up across the simulation command, simulation dialog and process-as-recorded tests. Formatting checks and side-by-side reading suffer, so I am wrapping them the way the formatter would. That means breaking after the first macro argument and aligning the expected value under the actual one.

I could shorten the lines by pulling the tuples into local variables. I'd rather not, because that changes the test's structure just for layout. Wrapping keeps every comparison identical. Only whitespace moves in this file. No test should need to change, and the suite should pass exactly as before. After the edit I want the formatter to report this file as clean.